The Qt window tests reach into the windows by looking up child widgets through their object-name strings. For example, they find the "cmdNuovo" button in the new-font dialog that way. A rename then breaks a test only when it runs. Each test also has to remember to start the Qt application itself. The tests should reach controls through typed access the compiler checks, and they should get the application from a common base instead of calling it by hand.

Right now this test file clicks the "cmdNuovo" button of the modal dialog with `findChild<QPushButton*>("cmdNuovo")`. If that name drifts, the lookup returns null and the click goes nowhere. The `Geometria` test is a plain TEST that calls `Applicazione()` at the top. `Forme` derives from `TestWithParam` and sets up the application in `SetUpTestSuite`. The other window test files are moving to a shared `Prova_Qt` fixture and to accessors on the windows, such as `txtAltezza()`, `Barra()` and `VScroll1()`. This file should follow the same pattern. I'll have the dialog callback cast the `QDialog&` to `FrmNuovo&` and call its `cmdNuovo()` accessor. A `dynamic_cast` on a reference throws if the dialog is some other modal, which turns a wrong dialog into a loud failure instead of a silent no-op.

For `Geometria`, the neatest fix is a `using Geometria = Prova_Qt;` alias with TEST_F, which drops the manual call. `Forme` has to stay parameterised, so it inherits `Prova_Qt` alongside `WithParamInterface` rather than `TestWithParam`, since that already carries `testing::Test`. Its own `SetUpTestSuite` still calls `Applicazione()`, and I'm leaving that in for now. What still needs checking is that `FrmNuovo` really exposes `cmdNuovo()` and that the Forme and Geometria tests keep passing unchanged.